The trailing comments on the members of MediaEventActions in this header are not aligned the way the project's formatter lays them out. Running the formatter therefore rewrites this block, which adds noise to unrelated changes. The block should match the formatter's output so it stays stable.

The struct MediaEventActions holds five members: countPlay, goBack, postCommand, toLibrary and any. Each has a trailing comment. The comments on countPlay, goBack, toLibrary and any all sit in one column, a few spaces past the code. postCommand's line is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments does not treat these lines as one block. It treats countPlay and goBack as one group, aligned tightly after the longer of the two. It treats postCommand, toLibrary and any as a second group, aligned to postCommand's column.

I am only changing whitespace to match that layout. Member types, default values, order and comment wording all stay as they are, so the struct's layout and OnMediaEvent's signature don't change. No test is needed beyond a build. The real check is that running the formatter again on this file leaves the block unchanged.